A long burst of mouse-wheel zoom-ins on the origin's pixel lets the point under the pointer drift off it at depth, so both axes slide away from the pointer. The axes should stay under the pointer within a pixel, with readable numbers, however deep a burst goes.

At present the explorer turns the pointer into a fraction of the picture, and zoomed_axis computes the fixed point as start.low + fraction·width in doubles. That value is an ulp of the start's bounds off, and the error is only harmless while the view is wide. Once the view is narrowed to hundreds of doubles a pixel, that ulp is thousands of pixels. The view test already marks the origin burst as an expected failure for exactly this reason. I will pass the pixel itself through zoom, ZoomBurst and zoomed, with the y axis flipped as height − 1 − y. I will compute the point in __float128 as (low·(n−p)+high·p)/n and round each new bound once. Simply rescaling the fraction in doubles would keep the same ulp error.

The burst-return property must hold: zero notches still returns start untouched, and kCentre becomes the centre pixel. In the view tests I can drop the QEXPECT_FAIL, raise the origin case to 170 notches, and add a case just off the origin at 400. In the window test I will send 170 wheel notches at (289, 195). Then I check that the width is under 1e-13 and that x = 0 and y = 0 map back within a pixel of the pointer.